When a user opens a damaged catalogue through the "Datenbank" menu entry, the message boxes can carry the store's own English wording, such as "database disk image is malformed". This holds for a truncated file and also for a file whose pages hold garbage that only shows up on the first read. Users should instead get a message in our own German wording that says the catalogue is damaged, whether the damage is found when the file is opened or on the first read. No English text from the store should reach the user in either case.

Today a catalogue opened from the menu goes through the open command, and any failure is put into a message box. When the store underneath fails, its English description can travel with the error into that box, so a user sees words like "malformed" or "database". The engine tests in another file now hold that every error of the store keeps its number and gets German text. I want the same guarantee where users actually meet it: the open dialog.

Damage turns up in two places. A file cut to a third of its size is probably refused at the open itself. A file that opens and then fails reads is different: its tail pages are overwritten with 0xff after enough volume rows were written to give the file real pages. Its header can be fine, so the first read of the volumes is where the failure appears. Both paths have to end up at the text for jet::err::kDamaged. I plan to compare against jet::errorText(jet::err::kDamaged) and not against a literal. That way the test follows the wording in one place, and a change to the German sentence does not break it.

The test goes into OpenDialogTest. It first opens a good copy, so a catalogue is already loaded. Then it runs both cases in a loop with SCOPED_TRACE. Each case clears boxes->shown, feeds the path to the chooser and triggers mMainFile_DB. At least one box must appear. No box may contain "malformed" or "database", and one box must contain the damaged text. I check every box and not just the first, because the read failure might come after another box has already been shown. To build the garbage case I write through a jet::Engine and testenv::catalogueWorkspace, which needs the JetError and Workspace includes.

What else needs a look: the open path probably still catches errors and shows their description as it comes from the store. So the translation has to happen where jet errors are created, so that any caller gets German text. Wrapping the text only in the dialog code would miss the first-read case. The engine test in the other file covers the mapping itself. This test pins down that the user-facing path really uses that mapping for damaged files.